When gpk-install-local-file is missing, the install fails with only "Cannot start gpk-install-local-file: No such file or directory". That is common on current Fedora and RHEL desktops. Users need to learn where the tool comes from and how to install without it.

Today InstallWorker::emitStartFailure builds "Cannot start <tool>: <reason>" from the process error string, publishes it and emits finished(-1). For gpk-install-local-file that says nothing useful. Recent gnome-packagekit releases no longer ship the tool, so many desktops simply do not have it. I want to keep the existing first line intact so current callers and tests still match its prefix. After it I append one more line. It names gnome-packagekit as the source, notes that recent releases drop the tool, and suggests running the installer as root in a terminal, for example "sudo ./qor-setup".

I only append the line when the tool is gpk-install-local-file and QStandardPaths::findExecutable cannot find it. A tool that exists but fails to start for another reason should not get advice about a missing package. While I am here, I will give the 30000 ms start wait a named constant.

In missingToolIsReported, the test should check that for this tool the text ends with exactly that line. It should also check that no log file is written.